Reading a connection log today always goes through full decoding: every record's texts are copied out and the bytes after each text's terminating zero are cleared, even when the caller only wants to look at a few fields or compare records. For large logs this is wasted work. I want a way to step through a log's records and read their fields directly from the reader's own bytes, with exactly the values decoding would give. It must work alongside ordinary decoding on the same reader, and behave the same at end of file, on a torn tail and on a reader that is closed or was never opened.

Right now `LogReader::next` makes sure the header has been consumed (calling `readHeader` into a throwaway if the caller never asked), then calls `fill(kConnectionRecordSize)` and runs `decodeRecordInto` on `m_buffer.data() + m_begin`, moving `m_begin` forward by one record. Each record therefore pays for a full `ConnectionRecord`: fixed-width texts copied, bytes past the first zero wiped, numbers unpacked. The field offsets that would let anyone read the bytes directly are constants in an anonymous namespace in the codec source, so no caller can do it themselves.

I am splitting `next` in two. A new `nextRaw` does the header skip, the fill and the advance, and returns a pointer to the record's 816 bytes inside the reader's buffer, or null when `m_fd` is negative or the fill fails. `next` then becomes `nextRaw` followed by `decodeRecordInto`. This keeps one cursor, so mixing the two calls cannot drift, and the header skip stays in one place. I prefer returning a pointer into the buffer to copying into a buffer the caller supplies, because avoiding the copy is the point. The price is that the pointer is probably only good until the next read refills the buffer, and the header comment should say so.

On top of the raw bytes I want a read-only view over an encoded record. The offsets move into a public `record_layout` namespace, and the codec source pulls them in with a using-directive instead of keeping its own copies. Texts are read through a small fixed-width view whose text ends at the first zero or at the field's last byte when there is no zero, which is the rule the existing "TextEndsAtItsFirstZeroOrAtTheFieldsEnd" test already pins for decoding. The start time is put together from two little-endian 32-bit words and memcpy'd into a `DateTime`, so its bit pattern comes through exactly as stored.

The awkward inputs are records whose texts keep junk after their zero, texts that fill their whole width with no zero at all, an all-0xFF record whose start time is a NaN, and an all-zero record. The NaN case means the start-time check has to compare bytes with memcmp, since `==` would fail on identical NaNs. Seeded random records that are roughly a quarter zero bytes should exercise zero placement in every field far better than anything I would write by hand.

For the codec, the test builds those cases and checks, field by field, that the view agrees with `DecodeRecord`. For the reader, I want a log long enough to make the buffer refill more than once, ending in a partial record (the third argument to `logBytes` is probably the size of that tail). The test takes `next` for every third record and `nextRaw` for the rest: decoded records must equal `sampleRecord(i)`, and raw pointers must memcmp equal to the file bytes at `kLogHeaderSize + i * kConnectionRecordSize`. That proves both the shared position and the implicit header skip on the first raw call. After the last whole record, both calls must report the end.

I also need null from `nextRaw` on a reader that was never opened, on one that was opened and then closed, and on the FIFO that `RefusesWhatIsNotARegularFile` already rejects, so it matches `next` and `readHeader` there. The test file needs `<random>` for the generator.